A program that carries an archive appended to itself finds the archive's start but assumes the archive runs to the end of the file. Signing a Windows program appends a certificate table after everything else, so a signed self-extracting program reads the signature as archive data and loses its end record. The program should still find and read its archive after it has been signed.

Today the self-location header only answers where the archive begins: `archive_offset` gives the end of the image as the program's own headers describe it, and anything beyond that is taken as archive up to the end of the file. With Authenticode signing, the PE certificate table is placed at the very end, after the appended archive. The archive's end record is then no longer at the file's end. I want a matching `archive_end` query that reports where the certificate table begins, and a `no_end` sentinel meaning "to the end of the file". That sentinel is also the answer when the file cannot be read, so unsigned programs and ELF builds keep behaving as they do now. Callers that read the archive probably need to bound their reads by this end, and that still needs a look.

The parsing belongs in a static `pe_certificate_start(source&)` beside `pe_end`, so it can be tested on memory buffers. Only directory entry 4 matters. Its address is a file offset, not an RVA. I honour the table only when several things hold. The signature must be "PE\0\0". The optional-header magic must be PE32 or PE32+. The directory count must include entry 4, and the entry must lie inside the optional header. The table must be non-empty, start at or after the image's end, and end exactly at the file's end. A table that is followed by more bytes, or that starts inside the image, is not what signing appended, and cutting the archive there would lose data.

Tests should cover both PE32 and PE32+. They should check that `pe_end` is unchanged by signing and that an unsigned image or a missing magic gives `no_end`. They should also cover a table with bytes after it, a table inside the image, an offset plus size past 32 bits, too few directory entries, a short optional header, a wrong signature, an empty input and an ELF file.